The Vardun sources use a mix of layout styles. Some short if-statements and loops keep their body on the same line and some do not. Closing namespace comments are spaced in different ways, includes are in no fixed order, and wrapped calls break at different places. This makes reviews noisy, because real changes get buried under layout drift. I want these files laid out in one consistent style, so that a routine formatting pass over them leaves nothing to change. Behaviour must stay exactly the same: the same tables, settings, counters, error messages and results.

This file builds the table definitions in BuildTables, reads single numbers through ScalarInt, and handles system settings, sysvar counters, missing tags and creating or removing a data folder. Its logic is fine. The problem is layout. Guard clauses such as "if (row) v = ..." and "if (found) *found = row;" sit on one line. Loops in CreateVardunDataFolder put the call after the for header. The closing namespace comments have three spaces before the slashes. The other engine, server and job-entry files have the same habits, plus one-line switch cases and includes where sqlite3.h comes before cmath.

The cause is that nobody has applied one style to this code. I want to match the formatter's output and not tidy things by hand. Hand tidying drifts again with the next edit, and a fixed style can be checked. So the rules are simple. Every controlled statement goes on its own line: the early continue in AddMissingTags, the throws in SetSystemSetting and CreateVardunDataFolder, the returns in VardunTableDef and CounterOf, and the path-slash fixes in RemoveVardunData and CreateVardunDataFolder. Namespace closers get a single space before the comment. Long expressions wrap at the column limit. Short ones join back onto one line, as with the stagecc definition, which now fits. TopOf's ScalarInt call breaks after the opening parenthesis, one argument per line. The NextSysvarNumber call moves its last argument, &found, to a continuation line.

I could run the formatter across the whole tree at once. Doing it file by file in this group instead keeps the change reviewable and limited to the Vardun code, which seems the better scope. I am not touching any other convention the formatter leaves alone. I am not renaming anything and not restructuring braces beyond what it produces.

The risk in a pure layout pass is that a change in meaning slips in. I need to check three things. When an if-body moves to its own line, it must stay the single statement it was. No else may become attached to a different if. The nested for/if in AddMissingTags has no braces on the for, so its body must stay the same if-block. String literals must not be split or changed. The error texts, such as "Setting name too long", "The folder already holds Vardun data" and "Unknown counter", have to stay byte for byte the same. Reordering includes in the other files is harmless only if those headers do not depend on each other's order. cmath and sqlite3.h are independent, so that is fine.

The other files in the group get the same treatment. That covers the SqlType switch, Pbkdf2 and SameBytes, the destructor body, the Omitted helpers, the Guard template header, the ternary in vardun_init_ss, and the FindRow helpers. Anything else under the formatter's reach in this module probably needs the same pass, so a second run finds nothing to do.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, especially the tests that create a fresh data folder, read and write settings, and advance counters. The useful extra check is that rerunning the formatter over these files gives no further edits. That is what stops the drift from coming back.